Contact conversion can put a CSV file beside each HTML document today, but nothing else. Users who open contacts in a spreadsheet program want an .xlsx workbook too, either instead of the CSV file or alongside it. This applies to both separate documents (one per input) and the single combined document. Whatever files go beside a document must be placed together with it, or none of them at all, just as the CSV file is now. The summary line should name or count the workbooks the way it does CSV files.

Today ConvertContactsToSeparateHTML takes a nullable CsvDocument pointer and hands it to ContactDocument, which writes the header row and the rows there cell by cell. At the end it calls CommitTogether with the output and, when a CSV is present, its finished() document, so both are placed or neither is. ConvertContactsToSingleHTML takes a csvPath string instead. If that is non-empty, it builds an optional CsvDocument with ExistingTarget::KeepReadOnly and passes a raw pointer on to ContactDocument and to CommitSingleDocument.

Everything here assumes one companion file, the CSV. I could add a second nullable pointer for a workbook next to the CSV one. That would thread two pointers through ContactDocument, CommitSingleDocument and every commit site, and each site would need to know which files exist. I'd rather have one SpreadsheetFiles object own whichever of the CSV file and .xlsx workbook are wanted. It would receive the cells and put them in place together with the document through a commitWith(output, errors, statement) method. ContactDocument then holds a single SpreadsheetFiles pointer. In the separate path I call spreadsheets->commitWith when the pointer is non-null and fall back to CommitTogether({&output}) when it is null, so the all-or-none placement is kept. In the single path the csvPath parameter becomes a SpreadsheetChoice, and the files are opened beside outputPath with openBeside, still with KeepReadOnly. I pass &files to ContactDocument only when files.any() is true, so with no spreadsheets chosen the document sees null, as before.

A workbook is a zip, not text, so it must not get the final line break that commit adds. DocumentOutput therefore needs a way to be put in place as written (endAsWritten), and the CommitTogether comment should say each file gets a line break only if it has one. Reporting is handled elsewhere. RunSummary gains an .xlsx count and a single .xlsx path, and bytesWritten should include workbooks. SummaryLine should list both beside-files in single mode and join the counts with commas and a final "and" in separate mode. CommitSingleDocument now takes the SpreadsheetFiles by reference, so it has to handle an empty set and record the workbook path. The host probably needs a setting to save .xlsx, since the benchmark sets it, and that still needs a look.

Edge cases: neither spreadsheet chosen, where the behaviour should be unchanged. Only .xlsx chosen, without a CSV. Both chosen, where a failure writing the workbook must leave the document and the CSV file as they were. A read-only existing target in single mode, which keeps the KeepReadOnly rule for both files. In separate mode, whatever the caller of ConvertContactsToSeparateHTML passes has to be set up with the same replace and look choices the CSV had; that needs checking at the call site.

Tests should pin down four things. Each combination of CSV and workbook produces exactly the chosen files next to the document. The workbook has no trailing line break added. A forced failure on any one file places none of them. The summary line reads correctly for one, two and three counts. The benchmark should also check the added cost of the workbook against the CSV case.